Two PDF print tests each carry their own copy of the code that reads word boxes out of a printed PDF, and the copies have drifted apart. The staff-list copy has no page number, no bottom edge and no unescaping of "&amp;". One shared word reader should serve both tests, so fixes apply everywhere and new PDF tests can reuse it.

Today the staff-list grid test defines its own PdfWord with only xMin, xMax, yMin and text. Its regex matches yMax without capturing it, ignores page tags and leaves "&amp;" in the text. The statement test has a fuller Word with page, all four edges and the ampersand fix. I'm moving the fuller version into the kwtest namespace of the widget test helper next to pdfText, running pdftotext through runProgram, and adding QRegularExpression to that header. Extending the smaller struct instead would be a step backward, because the statement test needs pages and yMax.

In this file the anonymous namespace can shrink to using-declarations for kwtest::PdfWord and kwtest::pdfWords. Field order changes from xMin, xMax, yMin to page, xMin, yMin, xMax, yMax. Any brace-initialised PdfWord or positional use here would break, so I need to check the test bodies. The header must be reachable from this file too, probably through an existing include. The existing memo-column test should still pass unchanged.